The meter engine only knows how many channels a host block has, so it can only assume the first two are left and right. It should be prepared for a described channel layout instead, so that layouts other than plain mono or stereo can be measured correctly. Existing callers that pass only a channel count must keep working.

Today MeterEngine::prepare takes a sample rate and a channel count and hands the count to LoudnessMeter::prepare. That function collapses it to one channel when the count is below 2 and to two otherwise. The comment on MeterBlock says only the first two channels are measured. A count says nothing about which channel is which, so the engine has no way to learn an actual layout. I want prepare to take a ChannelLayout all the way down to LoudnessMeter. The default constructor should prepare for ChannelLayout::stereo().

I'm keeping an int overload that builds its layout with ChannelLayout::forChannelCount, so current callers and tests compile unchanged. If a layout is not usable, it measures as stereo. Only a usable layout with a count of 1 measures as mono. This differs from the old rule, where any count below 2, including 0, gave one channel. A forChannelCount(0) layout is probably not usable, in which case it now becomes stereo. I need to check that, and tests should pin it down along with mono, stereo and the unusable fallback.